The unsaturated-zone soil module is still mostly a skeleton. A time step only runs the base class step. Runoff concentration does nothing. The state section gets only its header. An initial state is never read back, and the control point never receives its layer records.

The module should do all of the following:
- compute the soil columns of every cell in the strip;
- route direct runoff and interflow through flow-time zones per subbasin;
- write the step outputs and statistics;
- write a complete state section and check it when the state is read;
- append control-point records.

Results must not depend on the number of MPI processes, so that runs stay reproducible.

Today the class declares most of the time loop but fills little of it. ComputeTimeStep forwards to teilmodellklasse::ComputeTimeStep, ConcentrateRunoff is empty, and WriteStorage calls only WriteStateSectionHeader. FinishRun writes that header once, then releases tracer grids and memory. CreateExchangeArrays resizes qg_, qd_, qi_ and qbb_ and the riverflow exchange to the zone count as soon as the configuration is read, whether or not the groundwater module is present. Nothing reads a state file back, and the control point has no record path.

The core of the work is the per-step solver and the runoff concentration. I want the solver split into SolveRows, CopyMasterHRUStates and WriteStepOutputs. SolveRows runs rows over OpenMP threads with one workspace per thread, and its column geometry comes from SoilColumnParameters built once per soil record. The split keeps ComputeTimeStep readable and leaves each phase virtual for tests. Each cell's runoff and baseflow go into per-process ZoneAdditions and ExactZoneSums, and ConcentrateRunoff reduces them to rank 0. I use exact sums rather than plain double accumulation because a float sum depends on how the cells are spread over processes. The start report already sums this way, and I generalise it into SoilWaterSums so the end-of-run report can share it. I keep a reductionBatch_ so that each step needs a single collective reduction rather than one per subbasin. The flow-time zones are built collectively from "flow_times". They fail with 6 and 61, which still needs checking against how the grid's no-data and empty-first-zone cases are detected.

Array creation has to move. The runoff arrays and the river table depend on whether the groundwater module is linked, and that is known only after construction. So CreateExchangeArrays keeps just kelsqd_ and kelsqi_, and the arrays are created in InitTracerGrids through CreateRunoffArrays and LinkGroundwaterCoupling. Without groundwater the riverflow table stays absent rather than sized. Asking for Qg before linking then hits the existing 57 exit. SnowWritesGlacierRunoff records whether the snow module fills Qg, and CheckGlacierRunoffSource verifies it.

For state I need a full WriteStorage and a new ReadStorage. WriteStorage places the output directory in front of the file name and ends with 18 when the file cannot be written. ReadStorage places the initial-state directory in front and exits with 64 when the file cannot be opened. It exits with 71 when the section is missing or a value does not fit the run. CheckStorageValue compares one number against the run's value so that each configuration check reads the same. For control points, RecordControlPoint buffers layer records after each sub-step's statistics. The column loop calls RecordControlCellDetails with spans of evaporation/transpiration, interflow with element 0 unused, and infiltration. WritePointRecords appends the values first..last, where last 0 means MaxSoilLayers. It does nothing for an empty buffer and exits with 65 when the file cannot be opened. FinishTracerGrids becomes an override so the buffers get flushed. Tracer handling and FlushStatistics still need revisiting where their bodies move out of the current file.

Edge cases include cells without a glacier grid, where GlacierFraction returns 0. The control cell may live on any process, so its water is carried together with its process number plus one. Only rank 0 holds zone sums, and the other ranks must keep zeros there. Response-unit members must receive the master cell's results only after solving.

Tests need to pin the new linking order. Qg exits with 57 before InitTracerGrids. After InitTracerGrids the four arrays report three subbasins, and the riverflow table is null without groundwater. WriteStateFiles moves to the shared fixture so a read-state test can write grids and stacks the way an earlier run would leave them, then read them back. Further tests should cover 71 on a mismatched value and results that are identical across process counts.